Timeline marks keep their own copy of the event time, separate from the record they point to. When record times change, for example when a simulated capture is released again, the marks keep the old times. Runs, gaps and ordering checks on the timeline then disagree with the records. Marks should always show their record's current time, so painting and queries stay correct after records are re-timed.

PaintSummary::Build walks a line's marks and reads the time stored in each mark. It uses that time to reject a line whose times are non-finite or go backwards, to set the start time of each run, and to push each run's end time. RowIndexCache::For reads the same field for its "simple" ordering check. Both only see the mark's copy. If the record behind recordIndex gets a new time, the summary is built from stale values. I could refresh every mark whenever records are re-timed, but every writer of records would have to remember to do it. Dropping the field and always looking the time up through recordIndex keeps a single source of truth.

So Build takes the record store next to the marks and gap test. A small local lambda resolves each mark's time. The run start is looked up from its own mark, and the end reuses the time already fetched for the loop. The non-finite and backwards checks still clear the summary, now against record times. I still need to check what happens if recordIndex falls outside the record store. For changes to take the line's data and use RecordTime, and Summary passes data.Trace().records. NearestMark needs the trace. Test helpers must back marks with real records instead of filling in a time. One test should re-time records and confirm that the marks and summaries follow.